The settings manager's delayed save runs on the machine's real clock. Tests and hosts that drive a simulated library clock therefore cannot make a pending save happen by advancing time; they must wait in real time. The save delay should follow the library clock that tests and hosts move.

Today SettingsManager keeps m_saveTimer as a plain QTimer. The constructor makes it single-shot with the SaveDelayMs interval and connects timeout to onSaveSettings. A QTimer counts real milliseconds. When a scenario advances the ManualClock, the library clock moves on but the save timer does not notice. The save only falls due after SaveDelayMs of wall time has really passed, so scenarios have to pause instead of advancing. The library now has kelvan::ClockTimer, which keys off the installed Clock's tick. ManualClock::advance steps through each due tick and announces the move, and Clock::setInstance rebases pending timers. So I swap the member's type and include lib_kelvan/clocktimer.h in place of QTimer.

The constructor's connect has to name ClockTimer::timeout. setSingleShot and setInterval are already called in the constructor, so I assume ClockTimer offers those with the same names. I still need to check where the timer is started or stopped elsewhere in the file. A test should advance the manual clock by SaveDelayMs after a change and expect the save. It should also check that a wall-time jump through the clock step, which leaves the tick alone, does not trigger the save.